Two test files each carry their own identical copy of a helper that redirects the frame's log to a temporary file and reads it back. The copies can drift apart. Tests should share one definition so log capture behaves the same everywhere.

Right now this test file defines LogCapture in its anonymous namespace. It holds a TempDir and a path to "wavework_s.log", opens wavework_frame.log on that path with "w" when constructed, closes it when destroyed, and has Text() flush the log and return ReadFileText of the path. Another test file has a word-for-word copy of the same struct, plus a comment. Two copies mean a fix to one, say to flushing or to the file name, can silently miss the other.

I plan to move the struct into a shared test header, wavework_test_log.h, and include it from both files. That is simpler than a base fixture class, and the tests keep using LogCapture by the same name and behaviour. Because the header is shared, the definition should probably be inline or live in a named namespace so it doesn't clash with anything else. I still need to look for other test files that keep their own copy. No new test is required. The existing log-checking tests should pass unchanged, which shows that behaviour is the same.